The Jet row reader and the writers each spell out the on-disk layout with their own bare numbers. The row decoder uses 2 for the column-count field, 17 for a NUMERIC value, and it works out the null-mask and variable-offset-table arithmetic inline. The encoders repeat the same facts in their own way. If one side changes and the other does not, reading and writing can drift apart without anyone noticing. The decoder should take the row and Decimal layout from the same definitions the writer uses. Decoding behaviour must not change.

The row decoder reads the column count with `row.u16(0)`. It computes the null mask length as `(rowColumns + 7) / 8` and treats the fixed area as starting 2 bytes in, through the local `kFixedAreaOffset`. It also checks `row.size() < 2 + maskLength`. For variable columns it reads the count at `maskStart - 2` and sizes the trailer as `2 + (rowVariables + 1) * 2`. Each variable offset sits at `maskStart - 4 - index * 2`. NUMERIC values are checked against a local `kDecimalSize` of 17. Their sign is read at byte 0 and the four words start at byte 1. A comment explains that layout, and the encoder carries a copy of the same comment.

The problem is duplication rather than a wrong answer. The row encoder has its own `(rowColumns_ + 7) / 8`, its own `2 + 2 * (variableSlots_ + 1)` and its own leading 2. The decimal encoder writes the sign byte and the words with separately written offsets. None of this is checked against the reader. A future tweak on one side would quietly produce rows or decimals the other side misreads.

My plan is to put the row layout into a shared header, `jet/format/row.hpp`, under a `row_layout` namespace. It will hold the column-count position, the fixed-area start, the offset width, and helpers for the null-mask size, the variable trailer size and an offset's distance before the mask. The decimal layout goes into a `decimal_layout` namespace next to the `Decimal` struct. It records the sign position, the negative marker 0x80, the word start, the word count and the 17-byte size, and the layout comment moves there once. I could keep the decoder's local constants and only add comments. That would still leave two sources of truth, so I'm not doing it. I'm also not folding decoding into a general row struct, because the decoder's validation messages and error paths should stay exactly as they are. In the decoder I use `using namespace row_layout;` so the arithmetic reads cleanly, and I keep the `decimal_layout::` prefix because it names a separate structure.

The exact meaning has to survive. The helpers must return the same values as the inline expressions. `nullMaskSize(n)` must equal `(n + 7) / 8`. `variableTrailerSize(v)` must equal `2 + (v + 1) * 2`. `variableOffsetBeforeMask(i)` must equal `4 + i * 2`. The `tableBytes > maskStart - kOffsetSize` comparison only holds its meaning if `kOffsetSize` is 2. The bounds check `start + size > offsetTableEnd` and the corrupt-row messages stay as they are. In `decodeDecimal` I pull the sign into a named `negative` local, but the test stays "non-zero means negative". That matters because the writer emits 0x80 while the reader must still accept any non-zero sign byte.

Other places have to change along with this. The row encoder switches to `row_layout::nullMaskSize`, `kFixedArea`, `variableTrailerSize` and `kMaxSize`. The decimal encoder builds a zero-filled `decimal_layout::kSize` buffer, sets the sign byte and writes the words with `putU32`. Its local `putLittleEndian` is replaced by the `appendLittleEndian` calls it now uses. The table-definition writer is being tidied into a `tdef` namespace at the same time. I should check that nothing else in the reader still hard-codes 17 or the 2-byte row header.

For tests, the key one is a round trip. Encode rows with a mix of fixed, null and variable columns, plus NUMERIC values that are positive, negative, zero and at high scale, then decode them and compare. I should also pin down that a negative zero is written with a zero sign byte. For corruption, a row shorter than the fixed area plus the mask, and a variable count whose trailer exceeds `maskStart - 2`, should still raise the same errors. A decimal shorter than 17 bytes should still be reported as too short.